A wild chorus amount sent to the engine can make the chorus overflow, because the engine passes it straight through unchecked. The engine should bound the chorus amount the way it already bounds the resonator gain and the transpose. Its comments should also describe accurately which values it checks and why.

Most setters here forward physical values to their module and leave the limits to the module. The file header says the engine checks only what it turns into numbers itself, namely the resonator's gain and the transpose. The chorus amount probably reaches the chorus module without a bound, and the module would let a large value overflow. So the engine needs to clamp it, and the header has to say the engine checks values a module would let overflow, naming the chorus amount. I am keeping the limit in this file next to the others rather than pushing it into the chorus module, so all the engine-level guards stay in one place. The exact chorus range still needs a look in the chorus module.

The comment on kResonatorGainDbLimit is also wrong. It claims every EQ and resonator setting comes through curves that stay inside the bound, but the constant guards only the resonator's gain. I am rewriting it to name that gain curve's -30..+15 dB span. A test should feed an extreme chorus amount and check that the output stays finite.